The check that the tick list of players is ordered by drawing number sits alone in a test file meant for other things, away from the other Roosterkeuze dialog tests. Keep that coverage, but put it with the dialog tests so each feature's tests live in one place.

Today a standalone Roosterkeuze test, VinklijstOpLotingnummer, builds its own Competitie. It registers players with drawing numbers 10, 2, 100 and 1, each with a free intern number and a name "N" plus the number. It then expects VinklijstSpelers to return them as 1, 2, 10, 100. The test is fine, but it lives among the Voortgangsbuffer tests instead of with LijstregelsVanDeDialoog, which already builds a competition and checks the tick-list and roster-list lines. I am also merging the duplicated Swiss "cannot pair" tests in the same tidy-up.

Rather than keep a second fixture, I'll drop this test and extend LijstregelsVanDeDialoog. After its existing assertions, I'll register players with drawing numbers 10, 100 and 2 into the competition it already has. Names aren't needed for ordering. The existing players should then put 1 and 12 into the expected order, giving 1, 2, 10, 12, 100. What must stay pinned is that insertion order differs from drawing-number order, so a list that merely follows the register would fail.